Form-based windows spell out every Motif attachment with long XtVaSetValues calls, pairing XmNleftAttachment with XmATTACH_WIDGET and then XmNleftWidget, and so on for each side, with a trailing nullptr. These calls are verbose and easy to get wrong, for example by leaving out the widget resource or the terminator, and they make layout intent hard to read. The attachment code in the simulation box window, like that in other windows, should say which side of each widget binds to the form or to a neighbour, compactly and with type checking, while the on-screen layout stays exactly the same.

Right now SimulationBoxWindow::CreateWidgets builds the actual-clock row by creating a label attached to the form, then a display from CreateDisplay. It then sets the display's attachments through XtVaSetValues: left to the preceding label widget, top and bottom to the form. It does this twice, once for actualClockDisplay after clockLabel and once for actualTimeDisplay after timeLabel. Later it sets only XmNrightAttachment to XmATTACH_FORM on closeButton. Each call is a varargs list in which a mismatched resource/value pair or a missing nullptr compiles cleanly and fails at runtime.

I am replacing these post-creation XtVaSetValues calls with the fluent attachment helper from toolkit/FormAttachments.h: Attach(w).Left(ToWidget(x)).Top(ToForm()).Bottom(ToForm()), and Attach(closeButton).Right(ToForm()). The same helper is being adopted in ShowDataWindow, so I use it here too for consistency. I am leaving the XtVaCreateManagedWidget calls that carry attachments inline, such as those for clockLabel and timeLabel, as they are. Those pass resources at creation time, and the helper as used here applies to widgets that already exist. Rewriting them would mean splitting create and attach, which goes beyond this cleanup. The XmNdefaultButton setting on buttons is not an attachment, so it stays an XtVaSetValues call.

The important thing is that semantics match exactly. Each chained call must set the same resources the old call set and nothing more. In particular, Right(ToForm()) on closeButton must not disturb the left or right positions CreateButton already gave it, and ToWidget must set both the attachment type and the reference widget. I still need to check that the helper applies values immediately, or at least before XtManageChild(form), so geometry is computed the same way. A good check is to open the simulation box and confirm the clock and time fields sit right after their labels and the Close button still hugs the right edge. A unit test of the helper could read back the XmN*Attachment and XmN*Widget resources after each call.